The office-day test fixture is duplicated. The classification tests and the year-window tests each define the same three place coordinates and their own copy of the commute and client-visit rule set, and the two copies differ only in which car 회사 belongs to. I want a single definition that both suites use, so the two copies can no longer drift apart.

In this classification test file, the points kHome, kWork and kClient are literal coordinates, and OfficeRules() builds a RuleSet with three places, each with a 200 radius. It adds two rules: 자택↔회사 on working days is commuting, and trips to or from 거래처 한빛 are business. The year-window test has a near-identical copy. The only difference is that there 회사 is tied to kCar. The natural home for the shared version is the test helper header that already provides LedgerPoint and StraightDrive.

I'm moving the coordinates there as inline constexpr points and making OfficeRules take an optional workCar that defaults to empty, which means every car. The year-window test then calls it with kCar, and this file keeps calling it with no arguments. To avoid touching every call site, I'm keeping the local names kHome, kWork and kClient as aliases and pulling the helper in with a using-declaration. kMall stays local because only this file uses it. The helper header needs to include ClassifyRules.h. The existing tests should pass unchanged, since the rules and coordinates are identical.